When a run replaces characters its code page cannot hold, the warning always says "use --charset utf-8 to keep them". For TAB output that advice can fail, because UTF-8 TAB needs a capable MapInfo module. The warning should give advice that the format written can actually follow.

Today WarnOfReplacedCharacters adds the same fixed sentence to every warning about replaced characters, whatever the format written. TAB is the odd one out: CheckTableCharset refuses a UTF-8 TAB table where the MapInfo module cannot declare UTF-8. The format table has no record of how each format holds UTF-8, so nothing can tell TAB apart. I'll add that as a field on TLayerFormatInfo with three values. MIF and SHP take UTF-8 on request. TAB takes it only with the module. GML2, GPKG and PgRouting always write UTF-8. Then the warning can build its advice from the table instead of hard-coding format names.

The caller has to pass the written format, which means Result.WrittenFormat after any fallback. For TAB, the advice lists the file formats that take UTF-8 on request (with --charset utf-8) and those that always use it. Database outputs are skipped because they need --pg. The command-line test should pin the exact TAB wording and the unchanged advice for the other formats.